A script that calls a builtin many times with medium-sized inputs can run far past the host's time budget, because the budget is only checked when a single call handles a very large piece of work. Work done across many calls should count toward that check, and builtins should be able to reach the run in progress, so budgets hold steady.

Today `noteWork` calls `heavyStep` only when one call's size is over 65536. A loop that calls Left, Right or String thousands of times on strings of, say, 60000 characters does a lot of work but never triggers a check. Statement ticks still fire, but each statement can carry a large amount of hidden work. I want `noteWork` to keep a running total in a private counter on the Runtime. Once the total reaches `kWorkPerCheck`, it resets the counter and calls `heavyStep`. That way many small calls add up to the same check one big call gets. Making the threshold a named constant lets tests and callers refer to it.

Some code that does character work cannot easily be handed a Runtime. So I also declare a thread-local current runtime: `currentRuntime` and `setCurrentRuntime`, where the setter returns the previous one. The interpreter sets itself in its constructor and restores the outer one in its destructor, so nested runs unwind correctly. A free `noteWork` does nothing when no run is active.

A test should run a loop of sub-threshold calls under a short time limit and expect the budget error.